After a restart, every download comes back running, including ones I had paused before quitting. The engine pauses everything on exit, and at startup the program resumes them all, so my choice to pause a download is lost. The list also says nothing when a download is waiting for a free slot or a source, or when a file can't be written because the disk is full or the folder is not writable. Paused downloads should stay paused across restarts, these states should be shown, and a failed download should be retryable with Resume.

Right now the downloads frame's Finalize does nothing. At startup, LoadEngineDownloads lists the engine's downloads, adds each row, and then calls the engine's resume (call 17) on every one. Because the engine pauses all downloads at exit, the engine cannot tell which ones the user paused. Only the frame knows, through rows whose status is Paused. So the frame has to write that down at exit and read it back before the listing. I'll save the paused ids to Data/paused.dat in Finalize. PausedLastTime reads them, and for those ids the main form calls KeepPaused instead of resume. I don't want to add a separate state to the engine's contract for this.

One edge case matters. If the engine's downloads were never listed (for example, the engine failed to load), the rows don't cover all downloads. Saving in that case would wipe a valid file. So PausedLastTime sets m_listed, and Finalize writes only when it is set. If the listing throws partway through, m_listed is already set and the rows added so far are all that gets saved. That is probably acceptable, but it's worth a look.

For the new engine states 3, 4 and 5, the frame gets DownloadQueued and DownloadFailed, which takes a Failure enum for disk full or folder not writable. Both go through a shared setIdle that sets the status and clears ETA, Speed and Hosts. Pause has to treat Queued as live. Resume has to accept the failed statuses as well as Paused, since the partial file is kept. A test against real peers should pause one download, restart, and check that it is still Paused while the others receive. It should also check that an unlisted session leaves paused.dat untouched.